The journal file writer runs on the console's thread. Every entry is turned into a JSON line and written with its own write() before Add can return. When the console logs heavily, the disk sets the console's pace. We want writing the journal file to stop slowing the console. Entries should still reach the file soon after they are logged, and the file should contain whole lines only. Session files must still roll over to a new part at line boundaries. After a failure, nothing more is written and the reason is reported. Callers need a way to wait until everything logged so far is on disk.

Today JournalFile::Write does all the work inline. It builds the line with ToJsonLine and appends a newline. If this is a session file that already holds data and the line would push m_written past m_limits.maxFileBytes, it opens the next part and prunes. Then it loops on ::write until the whole line is out. The caller is the console's thread. So every journal entry costs a formatting pass and a syscall, and the console waits for the disk each time. Failure is signalled only by m_error becoming non-empty. That works while a single thread touches the object.

I want to move the formatting and the disk work onto a thread of the file's own. Write will only queue a copy of the entry. A thread started once the file is open, from both OpenFile and OpenSession, takes what is queued, builds the lines and writes them. The obvious simple version wakes the writer for every entry. That is still one wake-up and one write per entry, which would keep costing the console's thread. So after the first entry arrives, the writer waits briefly to gather more, up to kGather, or until kBatch entries or a stop request. A burst then becomes one write. kGather also bounds how long the writer waits to gather more entries before it writes. Write only notifies when it turns an empty queue into a non-empty one.

An unbounded queue would let a runaway producer eat memory. Past kMaxQueued entries, Write waits on a second condition variable until the writer makes room. Flush waits on that same variable until the queue is empty and the writer is no longer busy with a batch it has taken. Without the m_busy flag, Flush could return while a swapped-out batch is still unwritten. Both waits also end on failure, so nobody hangs behind a dead writer.

Failure becomes shared state. An atomic m_failed lets Write bail out cheaply. Fail records the reason under the mutex, drops the queue and wakes the waiters. Error, Path and Parts now lock and return copies, because the writer changes m_path and m_part when it opens a new part. For the same reason I call OpenPart with the lock held and Prune without it. IsOpen now means the writer thread is running.

Rotation still has to fall between lines inside a batch. While appending lines to the batch text, I remember where each line starts. When a line would cross the cap, I write everything before it, open the next part, and carry that line over. The check uses m_written plus the text before the line being non-zero, as before, so that a single line larger than the cap goes into a fresh file instead of leaving an empty one behind. The destructor sets m_stop and joins. Run keeps draining until the queue is empty before it returns, so entries queued at shutdown still reach the file. Only after that does Close run.

Since the writer thread now formats every line, formatting is on the hot path. It probably needs a cheaper appending formatter and a cached timestamp prefix alongside this change. Tests should call Flush before reading the file back. They should check that every line parses as JSON, that parts split only at line boundaries, and that a line bigger than the cap does not create an empty part. They should also check that destroying the file writes everything queued, that a write failure makes later Write calls return false with Error set, and that Flush returns after a failure.